The pad-only demo test stops at the morning scene, so nothing checks that a controller alone can get through the closing credits, the title's extras and "Quit". A run that ends on its time limit also exits cleanly, so a missed Quit would go unnoticed. The state dump should record whether the player ended the game, as opposed to a time limit or a signal. The test should then play the demo to the end and confirm the Quit. It should check the extras the player visited, and that the settings' music volume also reflects d-pad nudges on its bar.

Today `PlaysTheDemoWithoutMouseOrKeys` runs the demo headless for 140000 ms with `demo_pad.events`, one config directory and one save directory, then reads one JSON dump. It checks the story's facts: the `morning` script, the T and E lists, the two kept names and several V cells. It then checks `Vol3=-1500` in the written ini. The run could reach the end of the demo and still pass for the wrong reason. A run cut off by `--run-ms` exits with code 0 just like one the player quits, and nothing in the dump tells them apart.

So the first need is a fact in the dump. The engine gets `closedByPlayer()`, true only when the player ended the game: the window's close, or the script's "exitgame" answered yes. It stays false while running and after a time limit or a signal. `DumpStateJson` writes it next to `title`. I could instead infer the ending from `scriptName` or from the elapsed time, but both are indirect. A Quit landing near the limit would be ambiguous, and the engine already knows the answer at the moment it closes.

The second need comes from how the demo ends. Going back to the title starts the game's variables afresh, so a dump taken after Quit no longer holds the story's V, T and S values. Rather than drop those assertions, I run the same events twice through a small `play` lambda. Each run gets its own name, config directory, save directory and JSON file, so neither run sees the other's saved state. The "story" run keeps the 140000 ms cutoff, which lands in the closing credits. It keeps every existing story check and adds `"closedByPlayer":false`, which pins down that a time-limited run is not reported as quit. The "whole" run gets 240000 ms. It must end earlier by itself, so `closedByPlayer` has to be `true`.

For the whole run, searching the raw text for substrings gets fragile, because the same key names can occur inside nested objects. I read the dump into top-level fields instead, through the helper from `state_dump_fields.h`. Then I compare `scriptName` to `"stitle"`, `seenPictures` to `[0,1,2,3,4]` and E to `[100,101,102,103]`. The viewer field must name `VIEW_2`, the extras' scene list, as the last view open. The backlog must end with `"every evening."]`. That shows the scene replayed from the extras was the last text read, after the morning's. I take that suffix with `std::min` so a short backlog fails the comparison and does not throw.

The volume check moves to the whole run's config. The pad now nudges a volume bar: left and right move the knob a step, while up and down still move between controls. In the simple-settings test one step is 150, and the bar holds at 0 at the loud end. The bar is pressed at its middle for -1500, then nudged up, up and down, so it should land one step above, at `Vol3=-1350`, written by Close. The events file probably needs extending past the credits, with the extras, the replayed scene, the settings nudges and "Quit" with its confirmation. That still needs a look. The timestamps must fall so that 140000 ms still cuts inside the credits.

The test then pins down five things. A time-limited run is not a player close, and a Quit is. The title is where the game ends up. Every CG was seen. The extras' scene list was last open, and the replay was the last text read. The d-pad's volume steps reach the ini.